The brace and access-specifier style is inconsistent. Some files put the opening brace of a namespace or class on its own line and indent "public:"/"private:" by two spaces. The rest of the codebase is meant to use attached braces and flush-left specifiers. The goal is one uniform formatting style, so that diffs and reviews stop showing layout noise.

This test file defines an anonymous namespace and a MemoryPort class that implements ISerialPort by serving a byte buffer one Read at a time. Today both put the opening brace on its own line and indent "public:" and "private:" by two spaces. The header that declares ISerialPort and CxSerialPort, the benchmark, and the tool with Collector and WatchedPort are being brought to attached braces and flush-left specifiers at the same time. This file has to follow so it doesn't stay the odd one out.

The change is layout only. Member declarations, the constructor, the overrides, and the m_data, m_size and m_pos fields stay exactly as they are, so behaviour can't change. I'm editing the formatting by hand to match the other files rather than adopting a different style. No new test is needed. The existing tests that use MemoryPort should still build and pass unchanged, which confirms that nothing but whitespace moved. Any formatter configuration should probably be checked so it agrees with this style.